When the device vanishes during the start-update step, the upgrade can wrongly report "download cancelled". A device may act on the start request and restart into the new firmware before the send reports success, yet today it only counts as started after a successful send. Once the start request has been handed to the transport, the device going away should leave the step's own failure in place. Also record whether the device confirmed or refused the start.

Right now startUpdate calls noteStartAccepted only after the control transfer for VLNR_USB_REQ_WUP_START_UPDATE returns without error. upgradeDeviceWentAway is upgradeCancelled() && !started, so it depends on that flag. A device that takes the request and restarts at once can go before the transfer completes. The send then fails with kImageStartNotSent, the flag was never set, and veluSendImageFile overwrites the result with kImageCancelled. That hides an upgrade that may well have gone ahead.

I'll move the line to before the request can reach the device, at the top of startUpdate. A removal listener on another thread can then see it no matter how the transfer ends. Setting the flag after the send no matter how it returned would not be enough, because the listener may act while the send is still in progress. Just before the line I check upgradeCancelled() and return kImageCancelled, so a device that was already gone is still counted as an upgrade not done. The boolean flag becomes a state with four values: not sent, sent, confirmed, refused. After the status read, I record whether the device answered kDeviceStatusSuccess. upgradeDeviceWentAway now asks whether the upgrade was cancelled and the request was not sent. I'll also reset the state in the UpgradeDeviceWatch destructor so a later watch does not inherit it. The old startAccepted query goes away, so its callers need a look. The comment in veluSendImageFile should now speak of the request being handed to the transport.

Tests should cover four cases. A device removed while the start transfer is in progress keeps kImageStartNotSent (or the status-read failure) and is not turned into kImageCancelled. A cancellation seen before startUpdate returns kImageCancelled and sends no request. A success answer and a refusal are each recorded as such. The state is back to not sent once the watch ends.